The choice between large pages for big blocks and the ordinary heap for small ones is made separately in several places, each with its own threshold and its own way of freeing. Vectors built on the large-page allocator should follow the same single rule as other pooled memory, so the rule and the freeing stay consistent everywhere.

Today `LargePageAllocator::allocate` checks `large(count)`, meaning `count * sizeof(T) >= LargePageSize`. Small requests go to `std::allocator`, large ones to `allocateLargePageBlock`. `deallocate` has to repeat the same test on `count` to decide between `std::free` and `std::allocator::deallocate`. So correctness depends on the count passed back matching the one that was allocated, and a single container's memory comes from two different heap families. `EventStore::appendNodeBlock` makes the same split in its own way, and now the file window needs it too. I'm moving the rule into one pool-level function that takes large pages at `LargePageSize` or more and uses `malloc` below that. Both paths are then released with `std::free`, so `deallocate` can ignore the count and the private `large` helper goes away.

The threshold stays `>=`, as it was. I still need to check two things. First, `malloc(0)` may return null, which would now throw `bad_alloc` where `std::allocator` did not. Second, no `T` used with this allocator is over-aligned, because `malloc` only guarantees `max_align_t`. A test should pin down a vector below the threshold, one exactly at `LargePageSize` bytes, and one above it. Each should grow, shrink and be destroyed without mismatched frees.